The main program and the helper tools (wav2wma, wma and the CD info tool) talk through .prm and .rslt exchange files. Today each side spells the section names, key names and operation words as its own string literals, scattered across many files. Nothing keeps those spellings in step, so a typo or rename on one side silently breaks the exchange with no build error. I want every name that makes up this file protocol defined once, in a place both the Qt program and the plain C++ tools use, with the on-disk text unchanged.

In this file the program builds parameter lists for the external tools and writes them into a .prm file under a "Parameters" section. The section name lives in a file-local QString, ParametersSection. The keys "Operation", "FileToWork", "Name", "Album", "Composer" and "Artist" and the operation words "CONVERTWAVTOWMA", "UPDATEWMATAGS" and "READWMATAGS" are written inline with QStringLiteral. ReadWmaTags then reads the tags back from wma.rslt under a "Results" section, again using literals. The tools write and read the same names with their own literals, and each tool keeps its own Parameters array. The CD info request code does the same for "GETCDINFO", "Drive", "Count", "TTITLE" and "Description".

The real problem is that the protocol has no single definition. It is enforced only by two unrelated codebases happening to agree on spelling. If a key drifts on one side, the tool finds an empty value or reports that it was asked for no operation. ReadWmaTags would then quietly return empty tags, and nothing fails at build time.

I plan to add one shared header, common/tool_protocol.h, with a ToolProtocol namespace that both sides include. The tools are plain C++ without Qt, so the constants have to be narrow character strings and not QString. On the tool side they pass straight into TExchangeFile::Get and Set and compare against std::string with ==. On the Qt side I wrap each one in QLatin1String where it is used. I considered keeping Qt-side QString constants that mirror the shared ones, like the existing ParametersSection here. That would just move the duplication, so I am dropping that local constant and the tools' Parameters arrays. All the names are ASCII, so the Latin-1 wrapping is exact.

The edge cases are about keeping the bytes on disk identical. The operation words keep their upper case. The CD code currently builds "TTITLE%1" and "Description%1" with arg, and I will instead join a prefix constant with QString::number. For non-negative integers both produce the same decimal text, and number - 1 and i are non-negative there. Behaviour around the constants stays as it is: the tag values still go through TagValue, the results still go through CutUnits with TagUnits, "wma.rslt" stays a file name and not a protocol key, and a failed read still yields empty tags. The order of entries in each parameter list also stays as it is.

Besides this file, the change has to reach the tools' shared TagParameters and SaveTagResults helpers, the Work functions of both wma tool halves, the wav2wma Convert check, and the CD info request and track-record code, so that no protocol literal is left behind. It is probably worth a search afterwards for any remaining quoted "Parameters" or "Results" to catch a stray user.

A test should pin the exact text of each constant to the current spellings, so older exchange files and tools stay compatible. It should also run a round trip: write a .prm the way ConvertWavToWma or UpdateWmaTags does and read it back through the tool side's TagParameters and operation checks. In the other direction, it should write results with SaveTagResults and read them with ReadWmaTags, checking that every tag survives. For the CD path, a results file with a Count, Description0 and a TTITLE entry should fill in the names, artists and album as before.